Every draw currently rebuilds the rasterizer's whole pixel state from scratch: the render and stage-0 states, the viewport, the target and the texture. Scenes that issue many small draws in the same states pay that full setup cost on every call. An explosion drawn as one quad per call, mostly switching only the texture, is a typical case. I want a draw to reuse what the previous draw worked out when none of those inputs has changed. The output must stay pixel-for-pixel identical to re-deriving everything each time, including after texture swaps, colour-key changes, viewport changes and state blocks.

Today `CRasterizer::Begin` copies the `DRAWSTATE` and then rebuilds `PIXELSTATE` from nothing. It reads the target pointer and pitch, maps the viewport into `m_screen`, decodes the blend, alpha and stage operations, and validates the texture kind. It also fills in the texture's pointer, pitch, size, bytes per pixel and wrap modes, and works out the colour key. Most of this depends only on device state that rarely changes between consecutive draws. A run of single-quad draws therefore repeats the same decoding over and over.

I plan to have the device advance two counters and carry them in `DRAWSTATE`. `nStates` moves whenever a render state, a stage state, the viewport or the target changes. `nTexture` moves whenever stage 0 gets another texture. `Begin` will record the counters it last built from. If they match, it skips the work, keeping the part that comes from the states separate from the part that comes from the texture.

I could instead compare the state arrays and viewport against a saved copy, but that is close to the cost I want to remove. Counters make the check a few integer compares. The device side still needs a look. `SetRenderState`, `SetTextureStageState`, `SetViewport`, the target setter, `SetTexture` and `ApplyStateBlock` must all advance the right counter. The comment I mean to put in the test says that setting a state or the viewport to the value it already holds also forces a fresh setup. The device has to honour that.

The split needs some care. The states part resets `ps` to `PIXELSTATE{}`, which wipes the texture fields. The texture part also reads stage states such as `D3DTSS_ADDRESSU`. So the texture can only count as kept when the states are kept too. `ChooseFastPath` and `bSkipBlack` depend on both parts, so I recompute them whenever the texture part is redone. A few things must not be cached at all:
- Surface buffers can move, so the target, depth and texture pointers are re-read on every draw.
- A texture's source colour key can change with no `SetTexture` call, so the key and its mask are worked out every draw.
- Whether a depth buffer is attached, and whether the global fast-path switch is on, are extra conditions on reuse.
- If setup fails partway, `m_bBegun` must stay false, so the next draw rebuilds everything.

The test draws the same scene twice. The first pass relies on reuse. In the second pass, before each draw, I set `D3DRENDERSTATE_DITHERENABLE` and re-set the viewport to its current value, which forces a full setup every time. The two snapshots must be equal. Between draws, the scene:
- swaps textures of different sizes, including one that is not a power of two;
- sets a colour key on the texture that is already bound;
- shrinks the viewport;
- applies a state block that turns off blending and clamps U;
- draws with no texture, then rebinds one;
- changes `DESTBLEND` and `COLOROP`.

Each of these cases would show up if the wrong thing were reused. With additive blending, wrong reuse changes the accumulated pixel values.

Equal snapshots alone could hide a scene that draws almost nothing. So I also require more than 20000 pixels that are neither the clear colour nor 0xFFFF. The textures are filled with pseudo-random values with the top bit set. The unkeyed texture is first given a key of 0x0001, so later keying on a sampled texel clearly changes the output.